The fax converter can turn a text string into a fax file, but it cannot take a text file on disk. Callers have to read the file themselves and handle its CR/LF line endings. The converter should accept a path to a text document and produce the fax file from it. Form feeds should still start new pages. A missing file should return the usual file-not-found error. The converter tests need a case that covers this. Separately, each fax test suite has its own copy of the code that starts the GUI application, and those copies should become one shared helper.

FaxConverter today offers ConvertText, which renders a string through RenderText and writes the pages, and ConvertBitmap for images. Nothing reads a text file. A caller holding a DOS-style letter with CRLF endings and form feeds has to open it, split the lines and rebuild the string. The converter can do that itself: check the file exists (ecFileNotFound if not), open it in binary mode (ecAccessDenied if that fails), read it with the project's TLineReader, rejoin the lines with "\n", and pass the result to ConvertText. That keeps a single rendering path, so output from a file and from a string cannot drift apart. An empty path also counts as not found.

The test should write a file with CRLF endings, a blank line and a form feed, then convert it. It should render the matching LF-only string with RenderText and expect two pages, a first page 24 lines high, and pages that match what netpbm decodes from the written file. It should also check ecFileNotFound for a path that does not exist. This relies on the reader dropping the CR and leaving the form feed inside the line; that probably needs a look.

In this file, EnhancedConverterTest builds a QGuiApplication in a static unique_ptr. The printer tests build a QApplication that is never destroyed. I'm moving this into a shared ensureGuiApplication helper in the common test header, which creates the QGuiApplication once and never frees it, since Qt's own globals are gone by exit. With that in place, this file no longer needs the QGuiApplication and memory includes.